When a read of orders is running and the progress window is up, "Abbrechen" stops the read after the current document, and the app reports it as incomplete. Pressing Escape in that window should do exactly the same, and it is not covered today. The window also must not vanish at the moment the user asks to stop. It should stay visible while the current document is finished, then close once the read has stopped. The user needs to see that the read is still winding down. Afterwards the incomplete read must be reported once, and the exports must still ask first.

The current test installs the real progress window and polls the top-level widgets until it finds a TMDLProgress whose BBCancel button is visible. It checks that the button reads "Abbrechen" and clicks it. It then expects one prompt with "Das Einlesen wurde abgebrochen.\nDie angezeigten Belege sind unvollständig.", a LastReadIncomplete flag, between one and four TORDER rows, and the "(unvollständig)" suffix on LBillCount. Finally it checks that every export asks first. It only exercises the mouse click, and it never looks at the window itself after the click or after the read.

The keyboard is the gap. If the progress window behaves like an ordinary dialog, Escape probably goes to its reject path. That hides the window straight away while the read loop keeps running, and it may not register a stop request at all. The user then sees nothing while documents are still being fetched. The read may also run to the end and never be marked incomplete. The click path has a related risk: if cancelling hides the window at once, the same blank stretch appears. Both ways of stopping should mean one thing. They should request a stop, keep the window shown, and let the reader close it once the document in hand is done.

I could write a separate test for Escape. I would rather loop the existing one over both inputs with a SCOPED_TRACE naming "Escape" or "Abbrechen". That keeps the expectations identical by construction and reuses the installed progress factory. Inside the polling callback I either send Qt::Key_Escape to the window or click BBCancel. Right there, while the read is still inside its loop, I assert that the window is still visible and that CancelRequested() reports true. After the read returns, I assert that no TMDLProgress is left among the top-level widgets. That pins both halves of the required lifetime.

Running the read twice brings edge cases. The scripted prompt still holds the first run's call, so I clear it at the top of each pass; otherwise the size check of one fails on the second pass. The row count must again fall between one and four. That relies on a new read emptying TORDER before it fills it, which the store's prepare-again behaviour should give, but the second pass is where I would see it if not. LastReadIncomplete must be set again on the second read, not merely left over. The flag I named stopAsked must start false in each pass so a stale true cannot hide a missed window.

On the production side, the progress window has to turn Escape into the same stop request as the button and expose whether a stop was asked. It must not close itself in response to either. Its owner closes it when the read ends, whether the read finished, failed or was stopped. I still need to check where the read loop polls the request and where the window is torn down, so the teardown happens on every exit path.

The test should pin down several things for both inputs. The button text stays "Abbrechen". The window stays visible and reports the stop request right after the input. Exactly one prompt appears, with the stopped text. The read is partial and flagged incomplete, the bill count label carries "(unvollständig)", and no progress window outlives the read. After the loop, resetting the progress factory and checking that every export asks first with the stopped text plus "Wollen Sie trotzdem exportieren?" stays as it is.